The named-file record can only say whether its lock is held or not needed. Program files and text buffers now share it, so it must also record that no lock is wanted, that a read stopped partway, and that the contents changed since the last read or write. Otherwise a partial or edited copy is indistinguishable from a clean one.

Today NAMEDFILELOCK has two flags. NFL_NOLOCK is computed by no_lock in the key-file code: it is set for single-user sharing, or for a local drive under network locking. NFL_HELD marks a lock that is taken. lock_key_file clears NFL_NOLOCK and sets it again from no_lock on every lock, while other bits pass through. That is why a text buffer editing a field value cannot use NFL_NOLOCK to say it wants no lock: the next lock would overwrite that choice. It needs its own bit, NFL_NOLOCKWANTED. I am narrowing the NFL_NOLOCK comment to the local-drive case. Whether single-user mode is still handled correctly there needs a look once the save helpers move into the shared named-file code.

The program reader can stop partway through a file on an error, and the lines read so far stay. So the record needs NFL_INCOMPLETE; otherwise saving that copy would probably cut the file short without warning. It also needs NFL_CHANGED. I am redefining write_locked as "lock held (or none needed) and the file unchanged", so that an edit drops it. Callers that set or test write_locked need checking against this meaning. Tests should pin down three things: the new bits are distinct, a relock keeps them, and a completed write clears NFL_CHANGED.